The Gregorian day-count conversions to and from 1 January 1970 are private to the date-time module, so the sandbox keeps its own copy of the same algorithm. The date-time header should offer them for any year, so there is one tested implementation instead of two.

Today the date-time source holds DaysFromCivil and CivilFromDays in an anonymous namespace. The sandbox carries near-identical versions under its own namespace. Its DaysFromCivil takes an int year, while the private one takes std::int64_t. Two copies of Hinnant's era arithmetic can drift apart, and only one of them is exercised through DecodeDateTime. I will declare both in the header, next to IsLeapYear and DaysInMonth, as noexcept functions with no range check. They keep the std::int64_t year, so they cover years 0 and below and past 9999. The comment must say this, since DecodeDateTime keeps to years 1 to 9999. I move the definitions out of the anonymous namespace, drop the sandbox copies and their declarations, and include the date-time header there. Callers that pass an int still work, because it widens to std::int64_t.

While I am in the header, I rename MSecsPerDay to kMSecsPerDay, which matches the k prefix the sandbox constant kMillisPerDay takes. Every use of the old name still needs a look. The test should pin down fixed pairs across the tricky boundaries: the epoch, 29 February 2000, 1900-03-01, year 1, year 0's leap day, negative years, and 10000-01-01. It should check both directions. It should also sweep day counts from roughly year -800 to 10800, checking that each decoded date is valid and counts back to the same day.